The end-to-end driver has no way to pick the subtitle code page. Subtitle files are now read and refused when their encoding is wrong. A test therefore needs to choose the code page from the command line, for example `--subcp 4` for unicode. It should also get a clear error when that list is disabled or has no such item.

applySettings in the driver fills FrmOptions from the parsed Args. It already types the subtitle path into txtSubFile, the scope times, and so on. Nothing touches cboSubcp, so a run always uses the list's current item. The argument parser is gaining an optional subcp index, limited to 0 to 4, so applySettings has to act on it. The subtitle check now reads the file in the chosen code page, and refuses a Latin-1 file under unicode. Choosing the page therefore changes the outcome.

The existing chooseSize picks an item by its text. Here the parser hands over a place in the list, so I want a helper that picks by index. It should set the current index and emit activated, the way a user's click would, so any handler bound to activation runs. Like the other helpers, it should return a message when the combo is disabled or the index is outside the list's count, instead of failing silently. The call goes right after the subtitle file is typed. A test should pin down `--subcp` picking unicode, and the disabled case should report cboSubcp by name.